When a level is loaded at its saved position, the busy pointer is skipped whenever the main window is not visible. That special case is meant to spare an unseen cursor load at start-up. It is not worth its extra branch or the test bookkeeping it needs. Level loading should simply show the busy pointer every time.

Today `loadDueLevelAtSavedPosition` reads `p.window.isVisible()` into a `busyPointer` flag. It then calls `p.sys.setBusyCursor(true)` and `setBusyCursor(false)` only when that flag is set. The comment says the splash already signals that the program is busy at start-up, so loading the animated cursor would be wasted. The catch is that `isVisible()` is a proxy for "start-up". It probably also turns false in other cases, such as a hidden window, where the user may still be waiting. Dropping the guard makes the true/false pair unconditional; the pair was already balanced, since both calls test the same `const` flag. The cost is a possible cursor load that nobody sees during start-up, and I accept that.

The fake system in the tests counts `busyCursorsShown` only to check this guard. Once the guard is gone, the count tells us nothing, so I turn the fake's `setBusyCursor` into a no-op and drop the field. Any test that asserts on `busyCursorsShown` still needs a look and should be removed. The remaining tests should just show that start-up and level loading still work with the fake.